Several kinds of generated Rust still fail to compile, and the table of tolerated compiler errors for the golden and example outputs hides them. Number values that name a style constant produce an unknown name. Text and colour closure props break the derived defaults. Prop values ignore the declared field type. Instances of another project component call a function that does not exist. A component's own colours turn into theme fields the theme may not have. I want the generator to get these right, and the table cut down to the errors that the goldens provoke on purpose, so any regression fails the check.

The kKnownErrors table pairs a generated file with a compiler message and a count. The check that compiles the golden and example outputs probably accepts exactly these errors and nothing else. Most entries mark deliberate mistakes in golden components, or [logic] written only for the generator. A large block instead records generator shortcomings under comments like "not yet written as the constant" and "do not yet call what the other component's module declares". The generator is being fixed for each of those, so their entries have to go. Otherwise the table describes errors that no longer occur, and the check would probably report the mismatch.

There are five causes. First, style constants named in number values come out as bare names, which gives `spacing` and `gap` in style_section.rs and theme.rs. Second, the Props default impl uses Default::default() for `dyn Fn() -> String` and `dyn Fn() -> kovix::Color`, which have no Default. Third, prop values ignore the declared field type, so a whole number becomes f32 even for an i32 field. Fourth, instances in the example's generated components call `Badge`, `Counter` and others by tag, not by the module-derived function such as components_badge with ComponentsBadgeProps. That also causes the missing `color` field and the mismatched types. Fifth, with a theme present, the component's own colour constants become theme fields. That is where `danger` on the example Theme, and `brand` and `brand_dark` on golden::AppTheme in colors_theme.rs, come from.

Each fix follows what the code suggests rather than loosening the table. The boxed closures default to closures that return String::new() or Color::BLACK, or do nothing. Other types keep Default::default(). A value follows its field's prop type: quoted text becomes an owned String, a whole number stays an integer for integer fields, and anything untyped stays an f32 literal. A colour that names the component's own constant stays COLOR_<NAME>. Only unknown names fall through to the theme. An instance uses the interface's module names whatever tag spelling finds it, previews included. The built-in `badge` widget keeps its snake-case name.

One entry needs care. view_locals.rs still passes the f32 view local `size` to the card's integer prop `count`. That mismatch is now intended: with typed prop values the integer field rejects the f32. So I keep one "mismatched types" entry for that file, placed beside the other deliberate view_locals entries with a comment explaining it. It should no longer sit among the "not yet" items. The colors.rs entries and the theme field errors in view_locals.rs (`inner`, `branch`, `tint`) stay, because they name things that really don't exist. The `__slots` move errors also stay.

Edge cases I expect: negative integers such as -3 and usize fields should stay integers. A float like 2.5 given to an integer field passes through unchanged. `&'static str` fields get no `.to_string()`. Option<String> gets Some(...). Translated labels keep the i18n call. An Option of a closure, or a closure that takes arguments and returns bool, still uses Default::default(). FnMut handlers with arguments get `|_, _| {}`.

Tests should pin each fix down. Props literals should take the declared types. Every tag spelling should map to ComponentsBadgeProps. The Badge module should declare exactly `pub fn components_badge(props: ComponentsBadgeProps)`. The default impl lines need coverage per field type. Own colour constants should stay declared and referenced when a theme is present. Compiling the goldens with the trimmed table is then the end-to-end confirmation.